When the headless front end is stopped by a signal while it is still connecting to the daemon, or while a request is waiting, it prints "connect-failed" and exits with status 1. That looks as if the daemon could not be reached or went away. A deliberate stop should not be reported or scored as a daemon failure, so scripts can tell a stop apart from a real connection problem.

At the Start stage, the user driver checks the table footer. When the footer equals kFailedToConnect, it writes "connect-failed", sets connectFailed_ and moves to Done. After session.run(), run_headless returns 1 if user->connectFailed() or report->daemonGone() is true. A stop signal that arrives while the connect or a request is pending closes the connection, and that ends in the same footer or the same "gone" state. So a stop is reported as a daemon failure. The code does not know that a stop signal caused the end. I mean to ask the stop-signal module for that and use stop_signal_received() as the test. I need to include its header and probably <csignal>.

I still set connectFailed_ and still move to Done, so the driver finishes the same way. I only skip the report line when a stop is recorded. In run_headless I read the flag once and guard both the connectFailed and daemonGone returns. A failed launch still returns 1, and the close of the connections still runs afterwards. One case to watch: a time-out can also end the connect. I should check whether it is recorded through the same flag, or whether it still shows "connect-failed". A test should raise a stop signal during connect and check that there is no "connect-failed" line and no status 1 from the daemon checks. It should also check that a real unreachable daemon still reports and returns 1.